The text we show to people, in status lines, check failures and error lists, is passed around as plain strings. That makes it easy to mix raw bytes from a server or request file with our own fixed wording, with nothing marking which part has already been made fit for display. I want every piece of shown text to carry that guarantee through the runner and the CLI, so a caller cannot show unescaped or unmasked content by mistake. Output itself should stay the same.

Today displayText turns a byte view into a QString, escaping what appendUpTo cannot show as-is and adding CutMark when the bytes run past maxBytes. displayLines builds a QStringList the same way, stopping at maxLines and ending with a line like "… 12 more bytes". Callers such as serverAndTime then join these results with their own literals, and duration, heldPart and the error lists in prepareRequests join numbers, names and paths the same way, using ordinary QString concatenation. Once joined, nothing in the type says the result went through displayText or is our own fixed wording, and that is the gap.

I am wrapping this output in a ShownText type instead of adding a naming convention. The other code already leans that way, since shownText(...) is used for paths and names. So displayText returns ShownText, displayLines returns QList<ShownText>, and the partial-line and "more bytes" cases wrap their strings explicitly. CutMark is appended through QLatin1String now, not QStringView or fromUtf16, which probably means CutMark's declaration becomes a Latin-1 char string. I need to check how it is declared and make sure the mark still renders the same. For the places that really need plain strings, mainly printing, I am adding a textsOf helper that converts a list back to a QStringList.

Every caller has to move too. That means the summary helpers, valuesGiven, prepareRequests, and the check-line functions, which now also take optional Values so they can mask secrets. Tests should pin these down: displayText output with and without truncation, the singular "1 more byte" against the plural, the maxLines cutoff, and that textsOf keeps order and content.